Four readers each carry their own private copy of the code that turns a stored timestamp back into a local date-time, and the copies already differ: one treats empty text specially, the others do not. Stored moments should be read by one shared rule everywhere.

Today the dog details reader, the details-opening reader, the sales register reader and the sale documents reader each define a file-local `momentFromStore`. Each parses with `Qt::ISODateWithMs` and converts to local time. Only the sale-documents copy checks for empty text first and returns a default `QDateTime`. Empty input probably yields an invalid date-time from the other copies too, but the duplication invites drift, and any change to the stored format would have to be made four times.

I'll give the project one `MomentFromStore`, probably declared next to `DateFromStore`, which this file already uses. It keeps the explicit empty-text guard, so callers that pass possibly-empty columns are covered. Those callers include sale marks, the sales register's `deletedAt` and `given.soldAt`. The local copies go, and every call site switches to the shared one. Other files may hold further copies and still need a look. A test should pin down three things: empty text gives an invalid `QDateTime`, an ISO string with milliseconds round-trips to the same local moment, and sold-at values read identically through each reader.